Today a font can be requested only by cell height or by character height. Callers cannot ask for glyphs of a given em size laid out in a taller line. They need that so extra vertical space shows up as leading above the letters, matching how the platform counts internal leading, rather than as a larger glyph size.

Right now createForCharacterHeight clamps emHeight to between 1 and maxPixelSize. It scales the face's lineAscent and lineDescent by that pixel size over unitsPerEm, rounding each, and hands them to makeFont. The font's height (ascent + descent) is therefore fixed by the face metrics. A caller wanting a taller line has no way to express it without growing the glyphs. I'll add createInCell(emHeight, cellHeight, weight), which keeps the same pixel size but raises the ascent so that ascent + descent reaches cellHeight. The extra rows go into the ascent, which fits the platform's notion of internal leading sitting above the letters. createForCharacterHeight then becomes createInCell with a cellHeight of 0.

I take the max with the computed ascent, so a cellHeight smaller than the natural height never shrinks the font, and 0 behaves exactly as before. I also cap cellHeight at 2 * maxPixelSize so a huge request can't produce an absurd ascent. The header needs the declaration, with a comment explaining where the leading goes. Tests should pin down four things: with cellHeight 0 the metrics are unchanged; a larger cellHeight gives height() equal to cellHeight with descent and glyph size untouched; a smaller cellHeight has no effect; and the cap holds for very large values.